A track move can currently rewrite the .m3u/.m3u8 playlists in only one folder. Users who keep playlists in several places have to run the move again for each folder, or leave some playlists pointing at old paths. One move should update playlists in several folders at once.

Right now TrackMoveRequest carries playlists as an optional path, so a request names either no playlist folder or exactly one. Each playlist it finds there is rewritten in place with the same rules as the tracks. Moving to a vector of paths lets one request cover any number of folders. An empty vector then stands for "no playlists", which is what an absent optional meant, so nothing separate is needed for the no-folder case. I'm also reordering the includes so base/result.h comes before copy/copy_options.h.

Everything that reads or fills playlists still needs a look. That is probably the command-line parsing, which should accept the option more than once, and the code that scans the folder, which now has to loop. Edge cases are the same folder given twice and a folder nested inside another. In both, a playlist must be rewritten only once, or its paths could be mapped twice. A dry run must still write nothing in any folder. Tests should cover two separate folders both being updated, overlapping folders without double rewriting, and an empty list touching no playlists.